The folder-making helper, makeDirectories, is private to one source file. Other parts of the program that need to create nested folders cannot reach it without copying it. It should be one shared routine that works the same everywhere.

Today makeDirectories lives beside baseNameOf and isExecutableOnPath. It walks the path, and at each '/' and at the end it calls mkdir on the prefix built so far, ignoring EEXIST. It then uses stat to confirm that the result is a directory. The platform layer now gathers the filesystem helpers: resource directory lookup and a path-existence check. So makeDirectories belongs there, declared in the platform header. I am moving the body unchanged rather than keeping a copy here. Two external definitions would probably clash at link time, and two copies would drift apart.

The callers in this file now need the platform header. I still need to check whether the includes for stat, mkdir and errno are still used by the code that stays here. Edge cases should behave as before. A leading '/' gives an empty prefix, which is skipped. A trailing '/' repeats a harmless mkdir. A regular file sitting at the target makes the function return false through the S_ISDIR check.

Tests should cover:
- creating several nested levels;
- calling it again on an existing tree, which should return true;
- a file blocking the path, which should return false.